The start-up cleanup deletes any file whose name looks like one of our temporaries: an extension, then ".tmp" and digits. A person's own file such as "Budget.xlsx.tmp43", or an editor's "Notes.txt.tmp12", matches that pattern and is silently deleted from their folders. The cleanup should remove only the temporaries a run of this program actually made and then left behind when it did not end. It should leave the files of a run that is still going, and any file later put at the same name. Deleting people's files because of their name must stop.

Today `RemoveLeftoverTemporaries` walks `folder`, and its subfolders with `below`, and removes everything `IsTemporaryName` accepts. It removes a link as a link, and first finishes a commit record's replacement when `record` is given. The name is its only evidence. The nest output code already had to add its own guard, `LeftBySave`, which checks that the base is a sheet, DXF or record name. That narrows the pattern but does not fix it: any pattern we pick is one a person can also produce. So the name must stop being the deciding test. `IsTemporaryName` should stay only to keep such names out of lists.

I'd rather have each process keep a record of what it made than tighten the pattern again. The record lives in the folder the temporary lies in and is named like a run record: a fixed prefix, then the pid and the process start time. A leftover record is then one whose owner is dead, or whose pid now belongs to a process started at a different time. For each temporary the record holds its inode and, where statx reports one, its birth time. An inode freed by a deleted temporary is soon handed to the next new file, so the inode alone could point at a person's file; the birth time tells them apart. I name the file only after it is made. A kill between making and naming then leaves a stray temporary of ours, never a person's file marked for removal. Only regular files get an identity.

A record must disappear once its folder has no temporaries of ours left, so I keep a count per folder, keyed by device and inode. The count is tied to the pid, so a forked child starts with none of its own. This means every place that renames or discards a temporary must report it. `MoveIntoPlaceIn` and the failure path inside it report on their own. Callers that call `unlinkat` on a temporary themselves, such as `WriteIn` in the nest output, need a function that removes the file and drops the count. Callers that rename it themselves need one that only drops the count. A temporary name with a folder part has to be opened relative to the folder it lies in.

Cleanup then reads the records instead of the names. For each entry it removes the file only if the inode and birth time at that name still match, then removes the record. It leaves a record whose owner still runs, and returns true in that case so callers can tell the folder was not fully cleared. I'll also add a variant that works on an already open folder descriptor. `LeftBySave` probably goes, and its callers probably need a look.

Tests should check that a person's "x.tmp43" survives the cleanup, and that a dead process's recorded temporary is removed. A file put at a recorded name after the temporary was removed must be kept, and a live process's record must be left with true returned. Existing tests that relied on name-based cleanup to tidy up must now remove their temporaries explicitly.